The "comparaison avec le hasard" section of the performance report uses a symmetric normal interval. For a few draws, Keno payouts are very skewed, so this misjudges luck: 12 €uros won on 5 draws is called incompatible with chance. The report should use the true distribution of the total, show the median, check the count of matched numbers too, and give one overall verdict.

Today PerformanceComparison::expectedTotal builds its band as the expected return plus or minus normalQuantile(0.975) times the square root of draws times the variance, clipped at zero. Most draws pay nothing and a few pay a lot, so with 5 draws that band (0,0 to 9,4) is meaningless. A real total of 12 lands outside it and the report wrongly says "pas compatible avec le hasard". I will replace the approximation with the exact law of the total payout over the draws. Since totals are whole euros, the band bounds become integers (0 to 12 here), and the median (0) says more than the mean. I will also count matched numbers per draw and test them against their own exact band (0 to 6, expected 2,9). The final verdict states that it combines two tests, each at 5 % risk.

The amounts should go through a formatter that handles singular and plural, since "1,4 €uro" and "0 €uro" appear. This CLI test and the workspace and comparison tests need the new six lines. The twenty-draw lucky case must still end with "pas compatible avec le hasard".